Remittance text files can come out malformed. Every record should be exactly one line ending in CRLF, but a field holding a line break, tab or other control character makes a record spill across lines. A semicolon inside a value can also shift the fields of a delimited layout. The system that reads the file then misreads or rejects it. Each record should stay on one line with its fields intact, accented text should pass through unchanged, and a failed write should report the system error in readable form.

Today `ArquivoTextoRemessa::escreveLinha` converts the line to Windows-1252, appends CRLF and checks that every byte was written. It does nothing to the content. Any control character that reaches a value from the database goes into the file as is. A `\n` or `\r` breaks one record into two, and a stray tab or C1 byte is not much better. The roteirizador export in the other file moves onto this class as well, instead of its own `QSaveFile` loop. So this single write path now covers every text remittance file, and that is where the cleaning belongs.

I'll replace, not drop. Every code point below 0x20, the 0x7F–0x9F range, and U+2028/U+2029 become one space each. A QChar is swapped for a QChar, so the line length stays the same and fixed-width columns do not move. Other characters from 0xA0 upward are left alone, so accented letters still reach the Windows-1252 conversion. Semicolons are different: in a delimited line they are the real separators, so I can't clean them line-wide. I'll add a separate per-value helper that turns `;` into a space, to be applied before fields are joined. The places that build delimited lines still need a look so that they call it. In `falha`, the `errorString()` will go through `DescricaoErroSistema`, as the other file writers now do, so the message reads consistently.

Tests should write a line that contains `\n`, `\r`, `\t`, 0x7F, 0x85 and U+2028. They should check that exactly one CRLF-terminated line comes out with spaces in those positions and the same length. They should also check that accented characters are untouched, and that the value helper replaces every semicolon and nothing else.